The tests use two different scratch-folder helpers. The frontend and e2e tests use ScratchFolder from the frontend test folder. The pipeline tests use a TempFolder helper. Each has its own names for writing a file, building a path and giving the folder prefix. Tests should share one temporary-directory helper from a common support location so they stay consistent and easy to extend.

VelmoraFolder holds two ScratchFolder members. It builds the program folder string by appending an empty component to program_.path(), and it builds programPath by joining "velmora". workFolder returns a std::filesystem::path. The input-file tests use ScratchFolder's write and path(). The pipeline fixtures use TempFolder's file() and prefix(). I am moving everything onto the shared TempDir in tests/support. Its prefix() already gives the trailing "/" form that the program expects when it prefixes grid names. filePath gives a joined string and writeFile returns the written path. Keeping VelmoraFolder's method names means the e2e tests that call it don't change.

The return types do change. programFolder and workFolder become const std::string& because TempDir hands out strings. Any caller that used workFolder() as a std::filesystem::path, for example by joining with "/", probably needs a look. In the constructor, the copy or link target comes from programPath(), and linkBesideProgram creates its link at program_.filePath(name). The pipeline tests drop TempFolder and use filePath. The input tests pass folder.path() straight in. ScratchFolder can probably go once nothing includes it. Tests should confirm that the program still finds grids through the prefix with its trailing slash, and that a missing file in the temp directory still fails to read.